Web seeds waiting to be re-added only come back when the session happens to produce alerts, so a quiet session can leave a download stalled. Also, a download's error message gets overwritten by later follow-on errors, hiding the first cause the user needs to see.

In AlertLoop, when wait_for_alert times out and returns nullptr, the loop hits continue and skips ReAddWaitingWebSeeds. So re-adding waiting web seeds only happens after some alert arrives. When a seed has been dropped and nothing else is going on, it can sit there indefinitely. I'll pop and dispatch alerts only when one is present, and call ReAddWaitingWebSeeds on every pass, timeouts included. That makes the kAlertWait timeout the polling interval for re-adding.

In the error handler, every matching download's error is overwritten with the newest message. The first flag is taken from whichever matching download came last in the loop. I want to keep the first message, since later errors usually follow from it. So I'll skip downloads whose error is already set and mark first as true when any matching download gets its initial error. If every match already has an error, first stays false and nothing more happens.

A test should pin two things down. First, a seed served by a server that drops connections gets re-added even while the session is idle. Second, the error string a download reports stays the first one, not a later one.